Opening a dBase table costs far more memory than the file itself, because every field of every record becomes its own string, and moving the cursor copies the whole record again. A table opened on its own is also cut off at the layer-part record limit. Records flagged deleted are always dropped, so a layer's table stops pairing record i with object i. Rewriting a table turns deleted records into live ones. I want a table opened by itself to hold all its live records, and a layer's table to keep deleted records in their place. Memory should stay close to the file size, and written files should keep the deleted flags.

Right now `Load` cuts each record into a `std::vector<std::string>` and pushes it into `Records`, so a table with many short fields pays for one string object per cell. `GoTo` then copies `Records[r]` into `ActualRecordField`. Any record whose first byte is '*' is skipped outright, and the constructor defaults `maxRecords` to `kMaxTableRecords`, so a table opened without arguments is truncated. On the write side, `WriteTexts` always starts a record with a blank, and the temp-file handling (".tmp", rename, remove on failure) is spelled out by hand in the destructor, `WriteTable` and `CloseTable`.

The memory cost comes from the shape of the data, not from any single loop. A dBase record is already fixed-length bytes, so I'll keep records as one contiguous block with a fixed `stride_`. Each field becomes a `{Offset, Length}` slot computed once, with fields that run past the record cut as they are today. `RawField` then returns a `string_view` into the record, and values get converted only when shown, through `DisplayValue`/`DisplayText`. The cursor becomes `CurRecord` plus a `hasCurrent_` flag, with no copy. When the kept records are the whole read range and cover at least half of the file's bytes, I keep the `FileBytes` and point `recordBase_` into them. Otherwise I copy only the kept records, so a small layer part of a huge file doesn't pin the whole file in memory. Always copying would double peak memory for the common case, and keeping `vector<string>` with reserve tricks doesn't fix the per-cell overhead.

Deleted records need a policy, not a fixed rule. A table that stands alone should leave them out. A layer part must keep them so index i still matches object i. I'll express both, together with the first and max physical record, as one options struct passed to the constructors and `FromBytes`. Its default reads all records and leaves deleted ones out, and a helper covers the layer-part case with the old limit. `IsDeleted` reads the flag byte, and `WriteRecordBytes` writes '*' when the source record had it, so a rewrite doesn't resurrect deleted records. Every caller that passed `firstRecord`/`maxRecords` has to move to the new form. That needs a look across the project, especially the shape-layer loading, which has to ask for the layer-part mode.

Things that relied on `Records` have to move too. `Reset` must clear the new state (bytes, owned buffer, slots, joins, `hasCurrent_`). `GoTo` and the `Find` loops go through `GetViewCount`/`RecordAt` so the bounds check against `Order` lives in one place. Anything that mutates records, such as `AppendRecord` and the join code, must first call `OwnRecords` so the bytes aren't borrowed from the file. Joins will rebuild the block with a wider stride. Joined fields of unmatched records have no bytes worth showing, so `RawField` consults the `HasValues` of the join block that holds the field and returns empty. The generated "~" table needs its slots and stride set by hand. `GetFieldNum`, `GetFieldData` and `GetFieldDataByName` can become const now that they don't touch mutable copies.

For writing, I'll hand the temp-and-replace logic to `AtomicFile`. `WriteTable` appends the header, and a failed record append in `WriteRecordBytes` sets `writeFailed_`. `CloseTable` appends the end-of-file byte and commits, reporting `out->Target()` on any failure. The destructor becomes default, because dropping an uncommitted file never replaces the target.

Tests should pin down several things. Raw values stay correct after a join and after `Unjoin`: the original fields keep their bytes, and a field past the count reads empty. A default-opened table leaves deleted records out and isn't capped. A layer-part open keeps them at their index and reports them deleted. A table loaded via a small range of a large file still reads right. Writing preserves '*' flags. A failed or abandoned write leaves the target untouched.